Today only deletions can be undone: the menu offers "撤销删除" (Ctrl+Z), and after an import or a restore even that history is dropped. An add, an edit, a write-off or a restore cannot be taken back, and nothing that was undone can be done again. Users want every change they make to the records to be undoable and redoable, last first, for the rest of the run. The undo and redo menu entries should name the change they act on. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. This matters because a mistaken edit or restore currently has no way back short of a saved version.

Right now the context keeps a stack of Deletion values. recordDeletion pushes one and raises m_idFloor above every removed id, so newRecordId never hands out an id that undoLastDeletion could bring back. forgetDeletions clears the stack after an import or restore. Saving is separate: pages call saveIfAutoSave after an add, edit or write-off, deletions never save, and restoreVersion calls save itself. So each page decides two things on its own, whether to save and whether the change is remembered, and only deletions get remembered.

I want one entry point, recordChange, that every page calls with a RecordChange describing what was added and removed, with positions, plus a kind. That kind decides the save policy in one place, saveAfter. Adds, edits and write-offs save only when autoSave is on. Restores and imports of bills always save. Deletions and backup imports don't save here. Then there are two stacks: m_done for undo, and m_undone for redo. A new change clears m_undone. I'm not going to bolt a redo stack onto the Deletion stack and keep saveIfAutoSave around, because then the save rules would stay spread across the pages and restores and imports would still forget history. Making the restore itself a change, through replacedAll with the old records, is what lets it be undone.

The id floor needs more care. Once redo can bring added records back, the floor must cover added ids as well as removed ones, so raiseIdFloor goes over both. restoreVersion renumbers the incoming version's records starting from newRecordId. A version read back is numbered 1..N, so without renumbering its ids could collide with records a change can still bring back. Empty changes should be ignored so they don't wipe the redo stack. The single undo action becomes two actions, "撤销" and "重做", and updateUndoActions should rename them after the change at the top of each stack and enable each only when there is one. Both keep the window shortcut context. The pages need updating too: EntryPage and StatisticsPage switch to recordChange and add the redo action to their menus. I'll also wire the Delete key to the existing delete handlers while I'm there. After an add, the amount field is cleared with setText so its own undo history is dropped and Ctrl+Z reaches the ledger. The other callers of saveIfAutoSave, recordDeletion and forgetDeletions, such as editing, write-off and import, still need a look.

Tests should check several things. Undo then redo restores exact contents and positions. A new change after an undo disables redo. Ids handed out after undoing an add, or after a restore, never collide with anything the stacks can bring back. Each kind saves or doesn't according to autoSave. A restore can be undone back to the pre-restore records.